The Qt drawing code that renders the noise command's Allan-deviation picture has to include the command-line front end's header, because the picture types it draws live there. The CLI header also carries the exit codes and the whole command context. That couples the Qt drawing side to CLI internals just to describe a title and a set of curves. I want the picture description to be shared analysis data that both the noise command and the Qt drawer can use without depending on each other. The PNG output itself must stay exactly as it is now.

Right now the PNG drawer takes a cli::AllanPicture and walks its cli::AllanCurve entries to do its work. It finds the tau and deviation ranges while skipping non-positive or non-finite points, labels the axis with the shared unit, and decides whether to draw slope guides based on whether any curve has fitted terms. It then draws each curve in a cycling colour. None of this needs anything from the CLI except the two structs. They are just a name, a unit, a vector of analysis::AllanPoint, an analysis::NoiseTerms, and the picture's title. Their members already come entirely from the analysis layer, so that layer is their natural home.

So I'm moving AllanCurve and AllanPicture into the analysis namespace in their own header, analysis/allan_picture.h. The drawer's header will include that instead of cli/cli.h, and here I only requalify the types as analysis::AllanCurve and analysis::AllanPicture. Every drawing decision stays the same. I'm not using a using-declaration or alias in the cli namespace to keep the old names compiling. That would keep the Qt side reaching through the CLI header, which is the coupling I want gone. Along with this, the exit codes come out of cli.h too, probably into a core exit-status header. The plot hook's signature changes to take the log, the file and the dimensions and return an Outcome, which is part of the same untangling.

Other places must follow. The noise command builds its curves vector and its drawability check with the bare AllanCurve name, so those need the analysis:: qualifier. The AllanPng function type in the CLI header must take the analysis picture. Anything else that names cli::AllanCurve, cli::AllanPicture or the old exit-code enum, such as tests, probably needs a look. Existing PNG tests should pass unchanged. A useful extra check is that the Qt drawing target builds without pulling in the CLI header.